A host may close the plug-in while handling a call our threading rules made into it, for instance when it hears of an edit or a resize. Today that breaks. On the host thread, code running after that call returns still uses the rules and their queue, which are already gone. On the caller thread C, teardown waits the full teardown bound for C to end, but C is the thread doing the teardown, so it waits for itself. Teardown from inside such a call must be clean on either thread, and queued calls after that point must never be made.

Today the host thread drains the call queue in three places: at the end of an outermost `HostCall`, in `descriptorReady`, and in `timerFired`. Each reaches the queue through `threads.queue` or `queue`, which are members of the `HostThreads` object. The first two then call `applyAndSettle()` after draining. If a call made inside `drain` leads the host to destroy the rules, the object is freed under the running drain. The drain itself, the member read of `queue`, and the later `applyAndSettle` all touch freed memory. The destructor has a second problem. It sets `exit`, notifies, and waits up to `teardownWaitMs` for `threadAlive` to drop. When it runs on C inside a call C made, C cannot end while it waits, so the wait always runs out.

For the host thread I plan to take a local copy of the queue handle before draining. The queue is apparently shared, so the copy keeps it alive after the rules go. After the drain I check, under the queue's lock, whether `exit` was set, and skip `applyAndSettle` if it was. A small `over()` on `CallQueue` does that check. In `timerFired`, `applyAndSettle` runs before the drain and nothing follows it, so there the copy is enough. I prefer this to some flag kept on `HostThreads`, because anything stored on that object is exactly what has been freed. The queue is the one piece that can outlive it.

For C, the destructor compares the queue thread's id with the current thread. When they match, it treats C as not ended and skips the wait. That also avoids joining the current thread, which would fail. C is then left to end on its own like any C that did not end in time, and the module stays loaded for it. C returns from the host call, sees the exit, and ends. I still need to confirm that `drain` stops at `exit`, so that calls queued after the tearing call are dropped. I also need to describe this case in the header's rule text.

A test should cover both threads: H from its run loop, and C with no run loop. In each, one queued call tears down the rules between other queued calls. The test should assert that teardown takes well under the bound, that only the earlier calls are made, and that the module is kept loaded only in the C case. It should also check that P and C end, that no run-loop registrations are left, and that the host's loop keeps turning afterwards.